Across the tests and benchmarks, files are opened as `TFile(Path, 0, 0)`, `TFile(Path, 2, 0)`, `TFile(Path, 0, 1)`, `TFile(Path, 1, 3)` and so on. A reader can't tell from these bare numbers what access is requested or what other holders may do. Confusing `0, 0` with `0, 1` silently changes what a locking test proves. The calls should use the file class's named access and sharing values, so each test says plainly whether it reads, writes or both, and what it shares. Behaviour must not change.

Today every `TFile` constructor call in the project-file tests, image tests, save tests, data-buffer tests, file-utility tests, file tests and the benchmark passes two integers. The first is the access mode: 0 reads, 1 writes, 2 reads and writes. The second is the sharing granted to others: 0 none, 1 read, 3 read and write. The tests depend heavily on these values. "locked by another instance" and the held-file save test hold a file with 0, 0 to provoke the in-use messages. The DeleteFile tests hold with 0, 3 and expect deletion to still be refused. The writer test opens two 1, 3 holders side by side and expects a 1, 0 open to throw `EFileError`. Nothing but memory tells a reader which number means what.

I'll replace each pair with the class's named values: `OPEN_READ`, `OPEN_WRITE`, `OPEN_READ_WRITE`, `SHARE_NONE`, `SHARE_READ` and `SHARE_READ_WRITE`. I'll map them one to one with the integers above, so every test keeps exactly its current meaning. This is better than adding comments next to the numbers, which can drift from the values. It is also better than wrapping the calls in test helpers, which would hide the mode from the place it matters.

Some numeric uses stay. The `CanOpenFile(Path, 2, 0)`-style calls take the same kind of arguments, but they aren't `TFile` constructions. Whether they should get named values too still needs a look. The `for (int Mode : {1, 2, 7})` loop in the file test deliberately feeds raw integers, including 7, which no named value covers. That loop probably exercises how arbitrary mode numbers behave, so I'll leave it numeric. Some lines grow long once the names are spelled out. The "locked by another instance" lambda in the project-file case table no longer fits on one line. For consistency I'll split every lambda in that table into one statement per line, and re-wrap the long `ExpectFileError` calls.

This isn't a behaviour change, so no new test is needed. What the existing tests must keep pinning down is the same outcomes. An unshared reader still blocks the open of the project file with the in-use message. A read-sharing holder still lets a 0, 1 check pass and makes a 2, 3 one fail. Two fully shared writers still coexist while an unshared writer is refused. If any mapping were wrong, one of these expectations would flip, so they all have to pass unchanged.